In the track dialogs, pressing Tab lands on the first radio button of a group rather than on the one that is chosen. Tab should reach each group once, at its chosen option, with arrows moving within the group, so keyboard users step through the fields from top to bottom.

Right now QuantizeDialog::Refresh loops over m_lengths and calls setChecked on each button, and TransposeDialog::Refresh checks either m_inKey or m_bySemitones. Both block the button group's signals while doing it. Nothing sets focus policies, though, so every radio button stays a Tab stop, and Tab enters a group at its first button whatever the form chose. I want one helper in the shared dialog parts, next to ShowEntry, that both dialogs call. It takes the group's buttons in order and the chosen index. It checks only the chosen button, blocking each button's own signals. It gives the chosen button StrongFocus and every other button ClickFocus. Because the choice can change on each Refresh, the policy has to be reapplied every time, not set once when the dialog is built. If the index matches no button, nothing gets checked and every button ends up ClickFocus, so that case probably needs a look.

Callers still hold a QSignalBlocker on the button group. Transpose passes m_bySemitones first and m_inKey second, so that InKey maps to 1. The TransformDialog fields also need to be created in screen order, with finalAdd after divide, so Tab follows the layout. A test should walk Tab through each dialog and compare the controls it stops on against the expected order. It should also check that an arrow key inside the quantize lengths group still changes the form's choice.